The plain, single-parameter collision setter is still called bz_DynCollision_SetParameter. It should be called SetCollisionParameter everywhere, including the vehicle collision setup, so one name is used across the code base. Behaviour must not change.

SetVehicleCollisionFields falls back to the default mechanics world. It sets the cache owner parameter through the plain setter, passing the world's default. It then sets the two cache parameters through bz_DynCollision_SetParameterBit, which also marks the mask bit. The owner is deliberately set without marking the mask, so it stays a default that ApplyDefaults may overwrite later. I keep that split and only swap the plain call for SetCollisionParameter. The shorter name also lets the call fit on one line.

I could keep the old name as a forwarding alias, but then two names would mean the same thing. So I rename it outright. That means updating the header declaration, the definition, and every internal caller: ApplyToSubtree, SetParameterBit, ApplyParameter and ApplyDefaults. The tests that call the setter directly need the same update. Other call sites may still use the old name and need a look. Nothing about behaviour changes, so the existing tests, with the new name, are enough to confirm the rename.